A slow lean hydrogen–air flame (equivalence ratio 0.35) ends with no convergence on a coarse grid. Its preheat zone reaches the inlet, which is placed for a fast flame. Such lean flames should converge and give a speed near 9.9 cm/s, with the inlet left cold.

Today SolveFlame starts from a first guess spanning 3 cm at 1 atm. It solves with temperature held, then turns on energy. For a slow lean flame the preheat zone stretches upstream to the inlet, so there is no steady state and the energy solve fails. The fix is to detect the failure together with a steep inlet temperature, then restart from the held-temperature solution with the cold side widened. Each widening moves the inlet twice as far upstream, and there is a cap on the number of widenings and on maxPoints. Restarting from the held solution avoids building on a diverged state. The held temperature should use the current flow rate in u, not the guessed speed.

Near the lean limit the burned gas also relaxes over long times. The Newton solver therefore probably needs extra rounds with longer time steps, kept to the later rounds so that coarse grids for other flames are not led astray.

The test solves phi 0.35 with CoarseRequest and should pin down four things: the solve converges, the speed is near 9.88, x.back() exceeds 3 cm, and temperature[1] exceeds 300 by less than 0.1 K.